On the standard calculator panel, the Alt shortcuts for "Mise à jour", "Fin MAJ" and the "Affichage" menu probably clash with other accelerators in the window, so Alt+letter does not reliably trigger them. Each should get its own letter so keyboard users can reach it directly.

Today the edit buttons use "&Mise à jour" and "&Fin MAJ", and the display menu is "A&ffichage". Alt+F is most likely already taken by a top-level menu such as a file menu, and the display menu doubles that F. Alt+M probably collides with another mnemonic too; I still need to check the full menu bar to confirm. When letters clash, Qt cycles focus between the widgets instead of activating them, so the button or menu feels broken from the keyboard. I move the accelerators to letters that look free: "Mise à &jour", "F&in MAJ" and "Affic&hage". I keep the labels and only move the ampersand, so the visible text stays the same.

The labels are repeated in several places: the button texts in StandardPanel::buildLayout, the menu title in addOwnMenus, the StandardCommand doc comments, and the comments on editButtonsShown and canUpdate in StandardCalculator. All of them should read the same so the docs match the UI. A test should collect the mnemonic letters of the menu bar titles and of the visible panel buttons, and check that none appears twice. It should also check that the update and end-edit buttons carry the new labels.